The Fade pixel test spells out its own nested loop to check each pixel against the expected colour: black in the letterbox bars, the blended picture colour in the picture rows. This loop is verbose. Other frame-checking tests probably need the same check. The wanted outcome is a single readable assertion that still reports which pixel failed and at what visibility.

Right now the test reads the frame with endFrame. It asserts that the size is width times height. Then it walks every pixel. Pixels in rows from pictureTop up to but not including pictureBottom should match c.picture, and all other pixels should match 0. Each pixel is compared, masked to 24 bits, through d3d8test::colourNear, and the coordinates and visibility go into the message. The fixture is getting a shared helper, showsPicture, that returns an AssertionResult and does exactly this check. It also reports "no frame read back" on a size mismatch, appends the failing coordinate to colourNear's own message, and takes optional skipped rows.

I'm swapping the loop for EXPECT_TRUE(showsPicture(endFrame(), c.picture)) and streaming the visibility in. The coordinate still shows up because the helper adds it. One thing changes: the old ASSERT ended the test at the first bad pixel. The EXPECT lets the loop go on to the next visibility case, which gives more useful output. This case needs no skipped rows.